When the dev service is restarted with the same port and state folder, its lessons are still there, but the whiteboard server comes back on a different port. Any client that cached the whiteboard connection details from an earlier run now points at a dead port, so a simple restart breaks whiteboard sessions. After a restart with the same state folder, the whiteboard server should listen on the same port as before, so that connect info stays valid across restarts just like the lessons do.

The service already keeps lessons in the state folder between runs. The whiteboard server, though, probably binds to whatever free port the OS hands it at each start, and connect_info reports that port under data.socket_info.port. Nothing records the choice, so each run advertises a new number. The fix is to save the whiteboard port in the state folder (a small whiteboard.json beside the lesson data) the first time one is picked. On later starts the service reads it back and binds to that port again. I could instead derive the whiteboard port from the HTTP port, or add yet another command-line option. Deriving it risks collisions. A new option makes every user manage a second port by hand. Storing it next to the other state follows how the service already survives restarts.

Edge cases: the saved port may be taken by another process when the service starts again. In that case the service should fall back to a fresh port and rewrite the file rather than fail. A missing or unreadable file should behave like a first run. Writing the file has to happen once the port is actually bound, not before.

The test should run the real executable twice against one QTemporaryDir and one HTTP port. To find a free port, it briefly listens on a QTcpServer and then closes it. Each run waits for the startup line naming 127.0.0.1 and the port, then asks connect_info for a tutor lesson and records the reported whiteboard port. It must check that the port is positive, that both runs report the same port, and that whiteboard.json exists in the state folder afterwards.